The control utility tests cover only the usual paths. Several edge cases that callers depend on have no test, so a regression in any of them would go unnoticed. Centering a null window should do nothing and must not crash. Shortening an empty string should give back an empty string. A disabled bitmap drawn without the highlight offset should show gray where the highlight would otherwise sit. An unknown cursor number should fall back to the standard arrow. These behaviours should be pinned down by tests.

The existing tests check only the normal cases. CenterWindowKeepsSizeAndActivation moves a real window and checks its position and that it stays hidden. ShortenText compares a full-width string and a string one pixel too narrow. The disabled-bitmap test uses the themed and explicit-colour variants, but only with the highlight pass, which puts white at (+1, +1). The cursor test looks up registered numbers and names. None of them touches the boundaries, so I am extending each test in place rather than adding new ones.

I want four assertions. CenterWindow(nullptr) must simply return, which matters because callers probably pass a window that may not exist yet. ShortenText("", metrics, 0) should give an empty string and not "..." or an empty result plus padding. MakeDisabledBitmapWithColors should be called with the final flag set to false. My reading is that this flag turns off the highlight copy. If so, pixel (3, 3), which is white when the highlight is on, should stay the gray background. I need to confirm the parameter order (source, transparent, background, highlight, shadow, flag) before I rely on that pixel. CursorRegistry::ByNumber(12345), a number nobody registers, should give back a cursor with Qt::ArrowCursor shape rather than an empty or bitmap cursor.

If any of these fails, the fix goes in the function itself. The most likely candidate is a missing null guard in CenterWindow or a missing fallback in ByNumber, and I should check both before running the tests. The other test files are getting similar boundary assertions in the same sweep, but nothing here depends on them.